When the installer runs the ODBC setup script as root for a named user, the script writes that user's ~/.odbc.ini. Today nothing stops it from following a symbolic link the user left at that path, or from rewriting a file there that belongs to someone else. That lets a user's home decide which of root's files get overwritten or re-owned. The script should refuse in those cases: exit with an error, say in Polish why, leave the other file's text and owner alone, and leave no stray files in the home. The normal case should still produce a file owned by the user.

The current test for the post-install scripts puts a fake `chown` on PATH. The fake only writes its arguments to a text file, and the test then checks that the recorded line is "drovik_75" followed by the ini path. That proves the script asked for a chown with those words. It proves nothing about who owns the file afterwards, or about what a chown run by root would do if the path were a link. If the script starts doing its own ownership checks or writing the file another way, for example through a temporary file that replaces the old one, a recording stub would pass or fail for the wrong reasons.

So I am dropping the chown stub and letting the real system act. Before running postinstall2.sh, the test gives the existing ini to uid and gid 4242 with a real `::chown`, the same ids the getent stub reports for drovik_75. Afterwards it checks through QFileInfo that the owner and group are still 4242, along with the existing checks on the ini's contents. This needs root. I have to check how that test is gated, because the `::chown` call would fail for an ordinary user. That is the reason for the new unistd.h and sys/stat.h includes.

The new test covers the refusals. It skips unless geteuid() is 0, because the installer runs the script as root and only root can create the situation. It sets up a getent stub for drovik_76 at uid 4243 whose home path contains spaces, which also exercises quoting in the script. It sets SUDO_USER and removes ORLIX_USER and ODBCINI, so the script has to find the user's ini by itself. Then it runs odbc.sh with /bin/sh.

There are three cases. The first is ~/.odbc.ini as a link to a root-owned file. The second is a dangling link to a path that does not exist. The third is a plain root-owned copy of that file. In each case I expect a non-zero exit and a reason on stderr: the link cases should say the path is a symbolic link, and the copy case should say the file does not belong to drovik_76. After each run the root file's text and owner 0 must be unchanged, and the dangling target must still not exist, since writing through the link would create it. The ini must still be a link exactly when it started as one. No `.odbc.ini.*` entries may remain in the home, because the script probably builds the new file under a temporary name and must clean that up when it refuses. Each iteration removes the ini and the missing target and rewrites the root file, so the cases stay independent.

The script has to change to match. It needs to check for a link before touching the path. It needs to compare the existing file's owner with the target user's uid from getent. And it needs to give ownership to the user without following any link. The exact wording of the messages has to match what the test looks for.

One thing I am leaving alone is the flow of postinstall2.sh itself. The first test should still show User= and Server= in the resulting ini, with only the ownership check made real.